The command-line tool's sources and tests don't follow one brace or layout style. Functions, structs and classes open their brace on the same line, access specifiers are indented, and long argument lists wrap in hand-picked places. The code should be reformatted consistently, with no change in behaviour, so that future diffs stay clean and contributors don't argue about layout.

In this file the top-level function bodies (Usage, Dispatch, main) and the anonymous struct behind kCommands put their opening brace on the declaration line. Related files do the same, and also indent "public:" and "private:" by one space and break long calls by hand. I want a single formatter-driven style. Opening braces of functions, structs and classes go on their own line. Access specifiers sit flush left. Control-flow braces like "if (argc < 2) {" stay attached. The tidy rule is Allman for definitions and K&R for blocks, not full Allman. In Usage, the multi-line fprintf string gets rewrapped so the format literal starts on its own continuation line.

Nothing semantic may move. The command table, the usage text, the strcmp dispatch and the exit codes all stay byte-identical in output. The edge cases are the places where reflow could touch meaning: adjacent string literals must still concatenate, and if/else split across lines must keep the same branches. Other files under the same style need the same pass. Behavioural tests stay as they are. The existing ones, such as the Dispatch gtests, should still pass unchanged, which is the real check that this is layout-only.